When a program opens the folder chooser and the user closes it, the program's own window doesn't get focus back. Another program's window comes to the front instead, and the user has to click back into ours. The owner window should be active again once the chooser closes. Our program's other top-level windows must still stay disabled while the chooser is open, so the user can't work in them behind the modal dialog.

SelectFolder wraps SHBrowseForFolderA in a TaskWindowsDisabled guard. That guard enumerates the thread's top-level windows with EnumThreadWindows and disables every one that is visible and enabled, including info.hwndOwner, and enables them again in its destructor after the dialog returns. The browse dialog handles its owner the way a modal dialog does: it disables it and enables it again before it goes. Because we have already disabled the owner, it is still disabled when the dialog is destroyed. Windows then activates some other program's window, and our destructor re-enables the owner too late. I could re-enable and activate the owner after the call, but forcing activation is fragile. It is cleaner to leave the owner out of the collection and let the dialog manage it. So the enumeration callback needs the owner handle as well as the list: I'll pass a small struct through the LPARAM, skip the window equal to the owner, and give the guard an explicit constructor that takes the owner. If the owner is null, nothing matches and the behaviour is as before.

The test needs a host with both an owner and a second top-level window, so selfolderhost probably needs a "windows" mode. It would poll the second window every 50 ms and, after the dialog, report whether the owner is active and enabled and whether the other window was disabled meanwhile. That host side still needs writing or checking. StartBrowser gains an optional mode argument. The new test cancels the dialog and expects the result line "0|<dir>|AED".